`quillmark-cli info FILE.smpq` trusts values read from the recording file too much. In text mode the logger name is printed byte for byte. A name holding control characters or escape sequences therefore goes straight to the terminal and can garble or rewrite the display. In `--json` mode the average and the two alarm values are printed as plain numbers even when they are NaN or infinite, which makes the output invalid JSON. The logger name should print in a visible, unambiguous form, and the JSON should always parse, whatever the file contains.

Today `runInfo` has two output paths. The JSON branch already routes strings through `jsonString`, but it formats `rec.average`, `rec.alarmLow()` and `rec.alarmHigh()` with `number(v, 6)`, which is a thin wrapper over `appendFixed`. The average and alarms come straight from the file, so a corrupt or crafted recording can hold a NaN or an infinity. Whatever `appendFixed` writes for such a value, it is probably not a JSON literal, and JSON has no way to spell NaN or infinity in any case. The text branch prints `loggerName(rec)` with a bare `%s`, so any byte in the name reaches the terminal unchanged.

For the numbers, I'll add a small `jsonNumber` helper. It checks `std::isfinite` and emits `null` when the value is not finite, otherwise it defers to `number`. This keeps the existing precision for ordinary values and gives consumers a value they can test for. I'll use it only in the JSON branch. The text branch keeps `number(..., 2)`, because a human reader gets nothing from `null` there. This needs `<cmath>`.

For the name, I'll add a `printable` helper. It passes printable ASCII through, shows every byte below 0x20 or at 0x7f and above as `\xHH`, and doubles a backslash so that a literal backslash followed by `x41` can't be mistaken for an escaped byte. Escaping all non-ASCII bytes also hides valid UTF-8 names. Trying to validate UTF-8 and let it through would be more work and easier to get wrong, and an unambiguous rendering matters more here. JSON mode stays as it is, because `jsonString` already escapes the name.

Tests should check the following. A logger name containing an ESC byte prints as `\x1b` in text mode. A backslash in the name prints as `\\`. A high byte such as 0xff prints as `\xff`. A plain ASCII name is unchanged. In JSON mode, a recording whose average or alarm values are NaN or infinite produces `null` in those fields, and the whole output parses as JSON. Finite values should keep their six-decimal formatting.